Reading a large legacy template's material AST builds hundreds of thousands of expression nodes, and each one copies its strings and owns its own nested vector of children. That makes loading and analysing big templates slow and memory-heavy. Nodes should be small and copy nothing. Stage analysis and HLSL emission must behave exactly as they do now.

Today every AstNode copies its strings out of the JSON: type as a std::string, name and funcbody as optional strings. It also owns its subtree as an optional vector of child nodes. Across hundreds of thousands of nodes, that means a huge number of small allocations and copies. I am changing the node to point into the document. Texts become views or pointers. Children become an optional span into blocks held by an AstNodeStorage. I want one block per children list, kept behind a unique_ptr, so the lists do not move when the storage is moved. A plain flat vector could reallocate and leave the spans dangling, so I am not using one. An empty list still has to read differently from an absent one, so children stays an optional around the span.

In this file, build_hlsl_material_context has to take node_lists from the AstRoot along with the tables and render passes. Otherwise the statement spans would point into storage that is destroyed with the ast. analyze_stage_statements should accept a span of const AstNode instead of a vector reference, matching the header, the emitter and append_joined. Callers probably still pass vectors, which convert to spans without change. The template JSON must now outlive the context, and I need to check that the callers keep it alive. A test should load a nested AST, move the context, then analyse and emit. The output must be identical, with empty and absent children lists still handled separately.